The code that prints the timesheet's total, target and balance sits in the command-line runner. Only the entry lines can be reached from the timesheet module, so the whole printed result can't be tested there. That includes the balance overflow and how a 0:90 target is shown. The full printout should come from the timesheet module, where tests can reach it.

Right now the header exports write_each_lines, which replays the spill file and the in-memory entry lines and closes the spill. The runner's print_result computes the balance with subtract_times and fails with "the balance leaves the range of 2147483647 minutes". It then calls write_each_lines and prints the total, the target normalised through add_times, and the balance. Because print_result takes Options and is private to the runner, none of that can be tested alongside the rest of the timesheet code. I'll move it into the timesheet as print_timesheet(sheet, has_target, target), passing the two fields rather than Options so the timesheet needs nothing from option parsing. write_each_lines then becomes internal. The order is deliberate: the balance is checked first so an overflow prints nothing, while a spill read failure comes after, and then no total is printed.

The runner calls print_timesheet directly. The existing each_lines test helper has to go through print_timesheet without a target and strip the trailing total line. A new test should pin down minute and decimal output and the 0:90 target shown as 1:30. It should also cover the minimum int32 total against a one-minute target, which fails with only the error message.